When a kept body part has gone stale, the scene writer runs the part's lines three times: once to check the key, once to record the new key, and once to write the text. Saving large scenes should instead run changed parts once to make the key and once to write, and unchanged parts once.

Today `SceneText::BodyPart` makes a fresh local `LineKey` and puts it in check mode against `kept.key`. It then runs `write()` with the key in use. If the key does not match, it switches to record mode and runs `write()` again. Only after that does it run `write()` a third time with the key unset. Check mode also adds a branch and a compare to every piece. I plan to change `LineKey` so that it only builds a key in its own growable buffer, emptied by `Clear()` and read by `View()`. `BodyPart` then makes the key once and compares it to `kept.key` with a plain string comparison. On a mismatch it assigns the new key and runs `write()` once for the text. The `LineKey` lives in `SceneWriteBuffers`, so its buffer is reused across parts, and `UseKey(nullptr)` must be called before the comparison so that the text pass really writes.

A part with no lines gives an empty key. That equals an empty kept key, so it is skipped as before. The test helper `Matches` needs the same rework: build one key, copy it, clear, build the second, and compare. The tests should pin that only exactly equal lines give equal keys. That means an argument that differs, a format at another address, or one sequence that is a prefix of another must all give different keys.